When a work record reports more pieces than the request line needs, the issue window for the excess writes the excess line, its issue rows and reserves itself, as soon as its button is pressed. That write is then separate from the rest of the save. A failure there, or a warehouse that turns out to lack the paint, can leave part of the issue written while the record is not, and a second attempt risks writing it twice. The window should only take the foreman's warehouse choice. The excess should then be issued as one unit that either writes everything once or writes nothing.

Today the issue window, Form72, does the work itself when the foreman confirms. The tests read the new excess line's id back from `Form72->extraAppSpec()`. In `failedSaveWritesNothing`, `Form48->reserveExcess(5, 401, 5)` returns 0 when the issue row for 304 is refused on the server, because the window's own write fails and it is not accepted. So taking the choice and writing to the database are fused in one dialog. The record's save cannot treat the excess issue as part of its own work, and a retry from inside the window, after a refused paint warehouse, goes through writes that may already have happened.

I want the window to end with a choice only, read through `Form72->chosenIssue()`. The writing moves to `reservation::issueExcess`, which takes the connection and that choice and returns a `Result<qint64>` holding the new line's id. I could keep the write in the window and wrap it in a rollback. But the window would still own a side effect that the work record's save has to coordinate with, and the retry case stays awkward. The neighbouring forms are already losing their inline SQL and transactions to shared plant code, so a separate issue step fits that direction.

The test file has to follow. In `workRecordExcess`, I first assert that app_spec still has 12 rows after the window closes. That pins down that the window wrote nothing. I then call `issueExcess` myself, check that it succeeded, and use its value as the excess id, which must be greater than 12. In `failedSaveWritesNothing`, `reserveExcess` now returns 1, since the window accepts a mere choice. The refused issue row then surfaces when I run `issueExcess` under `guarded`. The existing checks still have to hold afterwards: one box, 12 app_spec rows, and no spec_out rows for lines above 12. This shows the failed issue leaves lines, issue rows and reserves untouched. I need the includes for the reservation module and the guard, and the header and test comments should say that the window only takes the choice.

The other test file reads the excess line from `Form11->excessLine()` instead. It also gets a case where the first paint warehouse lacks the paint. The window says "Недостаточно краски!" and stays open, the foreman picks another warehouse, and the excess line, its two issue rows, the reserves and the write-off are each written once. That is the edge case this separation must get right.